The four ways a DSQL statement gets closed or dropped each carry their own copy of the same free-the-statement logic: closing the cursor, closing it quietly, dropping the statement and dropping it quietly. These copies have already drifted. Only the non-quiet drop has the comment explaining why the handle is cleared even when freeing fails. Any future fix has to be made four times. I want the close and drop paths to share one implementation. Guard conditions, cursor-state reset, handle clearing on drop and error reporting should stay exactly as they are, so behaviour does not change.

Right now CloseCursor, CloseCursorQuietly, Drop and DropQuietly each check a precondition and clear cursorOpen_. Each then builds a StatusVector and calls api_.dsqlFreeStatement with either DSQL_close or DSQL_drop. For close, the guard is cursorOpen_; for drop, it is Prepared(). The two drop variants always reset handle_ afterwards, whether or not the call succeeded. The throwing variants pass the status to connection_.Raise with ClientCall::Statement when the result is nonzero. The quiet variants ignore it. That is four near-identical bodies, separated only by the option value and by whether the error is raised.

I'll fold them into one private noexcept helper, Free(option). It chooses its guard from the option, resets cursorOpen_, makes the call, clears handle_ only for DSQL_drop, and returns the StatusVector as an std::optional only when the result is nonzero. The throwing methods raise if the optional holds a value; the quiet ones discard it. I prefer returning the status over adding a "raise or not" flag. A flag would put a throwing path inside something the quiet callers rely on never throwing. Returning the status keeps Free itself noexcept and leaves the choice to throw with the caller. This needs the <optional> include, and the helper has to be declared in the header, which I still need to update.

The edge cases to keep are these. cursorOpen_ is cleared before the library call, even on failure. handle_ is cleared on a failed drop but never touched on close. A close on a statement with no open cursor, or a drop on an unprepared one, makes no library call at all. Tests should cover each method with a stubbed api_ returning success and then failure. They should check that Raise fires only for the non-quiet variants, that handle_ is empty after a failed drop, and that the early-return guards skip the call.